The link paces sampling by counting timer ticks down from a reload value, and those values do not match the periods the menu names. The 1 s setting reloads to 16 ticks and the 5 s setting to 86. The 500 ms setting records a new sample every 8 ticks, not 10. I want each sampling setting to take samples at the interval its name promises, measured as elapsed time. Tests should state periods as durations, not as opaque tick counts. Otherwise the recorded data and the run information disagree with what the user chose.

Today the settings-file tests check the sampling choice through `Link().PeriodTicks()`. They compare it with two magic constants: `kDefaultReload = 16`, commented "1 s", and `kFiveSecondReload = 86`. Elsewhere the sampling-cycle test expects a 500 ms setting to record every 8 ticks, and the journal test takes the stored setting in steps of 50 ms. So the reload values do not add up to the named periods. 8 ticks is 400 ms, and 16 ticks is 800 ms. The bare numbers also tell a reader nothing about which period they mean.

The root of this is that the link keeps a countdown in ticks and reloads it from a number derived from the setting. It assumes the timer fires on a fixed schedule it never checks. If I fix only the reload numbers, the period is still tied to how often `OnTimer` is called, and a late or bunched timer still shifts the samples. I would rather have the link keep its period as a `std::chrono::milliseconds` and decide from elapsed time on a pacing clock whether a sample is due. Then `Period()` is the setting itself, with 1 s and 5 s written as such, and the tick rate only bounds how finely the link can meet that period.

For that, the view needs a clock it can be given. In tests it must be a clock the test moves. I plan a `SetPaceClock` call on the view, made before `OnCreate`. The shared fixture's `Create()` will call it with a `FakePaceClock`, and `TickOnce()` will advance that clock 50 ms before each `OnTimer`. This file's fixture does not go through `Create()`. `CreateRunAndStop` builds its own `CQarnView` from a `SettingsStore` on disk, so it must also call `SetPaceClock(paceClock)` with the fixture's pacing clock, probably the one the base fixture holds. If it does not, the link would presumably fall back to the real clock and the tests would depend on wall time.

There are edge cases to keep. A period changed mid-session through `OnSamplingCommand` must take effect at once even when the settings file cannot be written, and the unreadable-file, read-only and folder-in-place tests pin that down. The constants become `kDefaultPeriod = 1s` and `kFiveSecondPeriod = 5s` under `std::chrono_literals`. Several comparisons then sit beside a check of the period the user sees on the " 1 SEC" or " 5 SEC" pane. Garbled values must still fall back to the 1 s default.

Other places have to follow. The shared fixture's `QuietTicksAllowed` takes a duration and divides the silence limit by the tick length. A `PeriodTicks()` helper derives ticks from `Period()` for tests that still count ticks. The sampling-cycle tests move from `Countdown()` to `TimeLeft()`, `SampleDue()` and `MissedPeriods()`, and expect 10 ticks for 500 ms. The journal test expects `sampling_ms` to be 1000 for the default, in place of a product of the stored setting and 50. The run-control test expects the time left at Start to be zero, so the first tick samples.

In this file the tests should pin down that every way of arriving at a setting yields exactly the named duration. That covers defaults, garbled input, an unreadable file, a read-only file and a folder in place of the file. It also covers a change made during the session. The file-handling outcomes stay as they are: the unreadable and read-only files are left alone, and the folder stays a folder.